Two rig tests each carry a private copy of the same pixel check. FamilyRig.RenameAndDeleteGamepad and SetupRig.UseOpenBiosStaysInsideThePopupWithAPathShown each load a screenshot and compare a button's left and right ends to prove it is drawn whole, not cut off at the page edge. The check should live in one place, so the two cannot drift apart and future button tests can reuse it.

In the gamepad test, a block loads pad_row.png with stbi_load as RGB. It takes the middle row of the "Delete Gamepad" rect and samples one pixel 3 px inside the left edge and one 3 px inside the right edge. It asserts those points fall inside the image. Then it expects the summed per-channel difference to be at most 12, with the message "the button's right end is not its face". The OpenBIOS setup test runs the same code on bios_row.png and the "Use OpenBIOS##setup" rect.

I'm moving this into one helper, rig_button_drawn_whole, in a new rig_pixels header beside rig_client.h. It takes the screenshot path and the RigRect. I'd rather it return a bool for the caller to wrap in EXPECT_TRUE than use a macro or a void function with gtest asserts. That keeps each call to one line and lets it work wherever a test needs it. The catch is that ASSERT_NE and ASSERT_TRUE inside the helper would no longer stop the test. So an image that fails to load, or a sample point that falls outside the image, has to make it return false. It should also print the rect and image width as the old message did, so a failure still explains itself. It must free the pixels on every path.

Both tests keep the 3 px inset and the threshold of 12 exactly. That way each one pins down the same thing as before. The stbi include and std::abs use in these files may become unneeded and are worth a look.